The classifica and aggiungi actions of velmora_bow should accept their options before the text file as well as after it, as the other actions do. Users who type the options first should get the same result, and a clear refusal when no file is given.

The command-line suite holds every action to one scanner and one set of rules, and the shared reader, leggi_riga_comando, understands --help and --version wherever they stand. The existing cases for classifica and aggiungi only put options after the text, for example "t.txt --punteggio bayes". I suspect these two actions pick out the text by its position before the scanner sees the rest, so options placed first probably end up read as the file. The fix is to let the shared scanner sort out options and positionals for these two actions, rather than add special handling in each one.

Two edge cases need tests. First, in "classifica --punteggio bayes t.txt", the scanner must take "bayes" as the value of --punteggio, not as the file. The output should then report "Punteggio: bayes, alfa 0.1" and exit with 0. Second, "classifica --alfa=2 --punteggio bayes" has only options and no file. It should be refused with "Manca l'argomento FILE" and exit with 1, not treat an option or its value as the text. aggiungi probably needs the same cases.